Each benchmark program repeats the same main: it forces Qt's offscreen platform unless another is set, creates a GUI application and runs Google Benchmark. The duplicated boilerplate can drift apart between programs. The benchmarks should share one startup path so they behave the same.

Today this benchmark's main checks whether QT_QPA_PLATFORM is empty and, if so, sets it to "offscreen". It then constructs a QGuiApplication and calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown before returning 0. At least one other benchmark file has exactly the same body. Every program already includes bench/HexViewFixture.h, which declares the benchview namespace. That header is the natural home for a small inline runOffscreen(argc, argv) helper, so there is no need for a new header or a separate library target. The header then needs benchmark.h and QGuiApplication, and the benchmark files can drop their own QGuiApplication include.

The order has to stay as it is. The environment variable must be set before QGuiApplication is constructed. The application has to outlive RunSpecifiedBenchmarks, because the painting benchmarks need it. Qt gets argc and argv before benchmark::Initialize removes its own flags. Because the variable is only set when it is empty, a caller can still pick another platform. The main thing to check afterwards is that each benchmark still builds and runs headless.